Race modules and ship packs share the same header layout. Both have an id at position 401, a revision at 405 and an index pointer at 450. Yet each reader keeps its own private copy of these positions, under different names such as RACE_ID_POS, REVISION_POS, DIRECTORY_POS and TABLE_POS. If the layout is corrected in one reader, the other can silently drift. The header positions should be defined once and used by both the race-module reader and the ship-pack reader. Listing, completeness checks and pack processing must behave exactly as before.

The race-module reader declares three anonymous-namespace constants for 1-based header positions: RACE_ID_POS at 401, REVISION_POS at 405, and DIRECTORY_POS at 450, which holds D, the directory's position. RecordPosition reads D from DIRECTORY_POS and checks that it has DIRECTORY_LENGTH bytes. ModuleComplete requires the span from the id through the four bytes of the revision to be present. ListRaceModules registers the id and revision. The ship-pack reader repeats the same numbers as PACK_ID_POS, REVISION_POS and TABLE_POS, and the value at TABLE_POS is T, the hull table's position. These are one header layout written out twice.

I plan to drop the local copies in both files and use shared names: PACK_ID_POS, PACK_REVISION_POS and PACK_INDEX_POS. The index name is deliberately generic because the slot points to a directory in one format and a hull table in the other. That is the only real difference, so I keep it in the local comments, saying D or T lives at PACK_INDEX_POS. The alternative the code suggests is having one reader include the other's constants. That would put a race-specific or ship-specific name on a shared fact, so I prefer a common header that both include. That header still needs checking or writing, with the values 401, 405 and 450 exactly.

Everything local stays: RACE_RECORD_SLOT, DIRECTORY_LENGTH, HEADER_LENGTH and the slot arithmetic. I must watch for name clashes. The ship file already had a local PACK_ID_POS, and a leftover definition would shadow or collide with the shared one. Behaviour should not change. A test should pin that down: a well-formed race module is still listed with the right id and revision, a module whose directory pointer at 450 falls outside the file is skipped, and a ship pack's hull table is still read from the pointer at 450.